The code in this area doesn't follow one formatting style. Some switch cases put the label and its `return` on the same line, and some statements run past the line width used elsewhere. I want the source reformatted to one consistent style across the project. That keeps diffs readable and stops later edits from being mostly layout noise. Nothing about how the code behaves should change.

Right now `toNative` and `selected` in the AudioDevice namespace write each case on one line, like `case Output::OpenAL: return native::audio::Output::OpenAL;`. The `untrack` function also does its erase–remove_if on one long line. The same habits show up in other parts of the project: the engine's `activeName`, the keycode switch, the event dispatcher, and the tests. So the fix is a project-wide reformat in one style rather than a hand edit to this one file. That style puts each case body on its own indented line and wraps at a narrower column, with continuation arguments aligned under the opening parenthesis.

This has to be purely about layout. The switch arms keep the same labels and return values. `Automatic` still falls through with `break` to the trailing `return Output::Automatic`. The lambda in `untrack` still compares `s.get() == source`, and `p.end()` only moves to a continuation line. The tests need no new cases. The existing audio and input tests should pass unchanged, and a rebuild should produce no new warnings. That is the evidence that nothing beyond whitespace and the order of the `using` declarations moved. It's probably worth checking in a config so the formatter keeps this style from now on.